The PNG decoder tests have grown repetitive. The fixture comparison carries its own libpng reference decoder, with a memory read callback and setjmp handling. The encoder tests carry a second, different libpng wrapper. The error-code checks are spread over half a dozen small tests that each rebuild the same 2 x 2 grey file and tweak one field, so adding a new fault means yet another near-copy. I want the tests to use one reference decoder and one table of damaged files with the error each should produce. Coverage must stay the same.

Today the fixture test decodes each PNG through a file-local ReferenceDecode. That function creates a libpng read struct, installs a memory read callback (ReadFromMemory over a PngReadSource), and uses setjmp to catch errors. It expands everything to 8-bit RGBA with filler and interlace handling. Because of the long jump, the caller has to own the output buffer and the row pointer vector, which leaves the test juggling `expected`, `rows`, `width` and `height`. The encoder test file has its own DecodeWithLibpng built on the simplified png_image API. These are two reference paths for the same job.

I'll rely on a shared reference decoder that both files include, returning an image with width, height and rgba. The fixture test then just checks that decode succeeds and indexes `expected.rgba`. The includes for png.h, csetjmp and cstring go away here, and functional comes in for the builder below. Before trusting the fixture comparison, I need to check that the shared decoder still yields straight 8-bit RGBA for palette, grey, 16-bit and interlaced files.

The error tests are the bigger cleanup. GreyTwoByTwo returns parts that each test copies and edits; the edits then accumulate, as in ReportsBadAncillaryChunks, where a later case inherits the colour type from the one before. I'd rather have a MakePng overload that takes a function to change a fresh 2 x 2 grey PngParts and returns the encoded bytes. Every case then starts clean, and a small Palette helper covers the repeated colour-3-with-PLTE setup. The lambdas take a PngParts&, so they pass straight into the std::function. The overload doesn't conflict with MakePng(PngParts) because a lambda doesn't convert to PngParts.

All the fixed codes go into one table of name, bytes and expected error, checked in a loop with the name streamed on failure. The names are what keep the messages useful. Every existing expectation carries over unchanged, including 48 for empty input, 27, 28, 29 and 57 for header damage, and 35 and 30 for truncation. Also 31 and 37 for bad fields, ErrorImageSize for huge or zero width, 38 through 47 for chunk and palette problems, 36 for a filter type of 5, and ErrorImageDataShort for short data. The unknown-chunks case joins the table with 0.

The "no width" case differs slightly from before: height was set to 2 explicitly, and now it simply stays at the default. That only holds if the default height is 2, which I need to confirm, though the old grey base implied it. The over-long-data case stays outside the table because it only asserts a nonzero error.

The text-chunk test folds into the conversion test: adding a tEXt chunk to that RGB file and checking GetInfo().texts after the first decode covers it. Keeping the chunk in that test assumes the later colour-type checks don't care about it. The two PngCodec tests merge into one, resetting `image` before the second-file load. The same consolidation happens in the encoder, BMP and inflate tests. A failure in any table row must still name its case, and the reference comparison must still cover every pixel of every fixture.